The colour dialog always opens with the desktop's generic title. When a user double-clicks an element in the preview sketch to pick its colour, the dialog gives no hint of which entry it is changing. The dialog should name the entry, for example "Colour for 12 <SurfaceBackground>", so the user knows what they are recolouring.

Right now QtDesktop::chooseColor passes an empty QString as the title to QColorDialog::getColor, and the Desktop interface gives callers no means to supply one. CommonDialog::ShowColor only hands over the owner and the initial colour. So the dialog title can't be set anywhere today, and the fix has to go through the interface.

Adding a title parameter to the pure virtual means every implementation has to change with it. That is QtDesktop, the windowshot stub and the test fake. In the fake I'll record each title in a colorTitles list so tests can check it. I won't add a default argument on the virtual, because defaults on overrides are easy to get wrong. An empty title keeps the desktop's own title, which matches the earlier behaviour, and I'll write that in the interface comment. CommonDialog passes its m_colorTitle through.

A test should double-click a sketch element. It should then check that the recorded title is exactly "Colour for <row> <SurfaceBackground>" and that the chosen colour lands in that row.